The test helper that builds the expected bytes of a written notice file puts the three header lines together inline. New tests need those same header lines on their own, for example to build damaged files or to compare starts, without copying the date, operator, version text and locale again. The header lines should be obtainable in one place so that every test agrees on them.

At the moment writtenNoticeFile calls makeHeaderLines directly. It passes the fixed date 7 December 2005 at 14:03:27, the operator "operator", the Norvane Analog version string and a German locale, and then appends the HEAD, the NOTICE sections and the TAIL. Any other test that wants the same header lines has to repeat those four arguments. If one copy drifts, its expected bytes no longer match what a capture run writes. The store's start handling is changing to write into a file beside the named one and then put it in place, so tests around partial or damaged starts probably need the header lines by themselves.

I'll pull the call out into a small inline helper returning the QStringList. writtenNoticeFile then starts its pieces from that helper, and its output stays byte for byte the same. I prefer a function to a global constant because the QDateTime and QLocale are then built on demand, with no static initialisation in a header. The existing comparisons against writtenNoticeFile should keep passing unchanged, and that shows the refactor preserves the bytes.